Today every request goes through one libcurl handle shared by the whole process, and once a request starts there is no way to stop it. It blocks until it finishes or hits the time limit, which defaults to two minutes. Library setup is also not guarded, so calling from more than one thread is unsafe. I want three things. A caller should be able to abandon a request in flight and get a distinct "cancelled" error back within a fraction of a second. Callers on different threads should be able to run requests side by side, each on its own connection. Requests that opt into neither should keep today's behaviour, including connection reuse across watch polls.

Right now `exchange` loads libcurl lazily into the file-level `curl` pointer with no lock. `handle()` then initialises libcurl globally, creates a single easy handle, registers `releaseHandle` with `atexit`, and returns that same handle to every caller. The transfer itself is a plain `easy_perform`, which holds the calling thread until libcurl is done, fails, or hits `limitMs`. Nothing outside can interrupt it, and two threads entering `exchange` at once can race on both the loading and the handle.

I am splitting the work into two parts. The first is one-time setup, guarded by a mutex: `loaded` wraps `loadCurl`, and `handle(Handle*)` does `global_init` once and creates easy handles on demand. The second is per-caller state, a `Handle` that holds an easy handle and, lazily, a multi handle. A request that brings no `Handle` falls back to a shared one, so watch polls still reuse their kept-alive connection. Requests that bring their own get their own connection cache and can run concurrently. The shared handle is still only meant for one thread at a time. The mutex covers creating it, not using it.

For cancellation, a progress callback alone is not enough. Under `easy_perform`, libcurl calls it only when it gets around to it, which can be infrequent while it waits on a stalled socket. So when a cancel flag is supplied, I drive the easy handle through a multi handle. The loop calls `multi_perform` and reads completion messages for this easy handle only. It checks the flag itself and otherwise sleeps in `multi_poll` for `PollSliceMs`. The progress callback is still installed through `CURLOPT_XFERINFOFUNCTION`, so a transfer that is actively moving data also aborts from inside libcurl. A cancelled transfer comes back as `CURLE_ABORTED_BY_CALLBACK` from either path, and `exchange` turns that into the `Cancelled` error instead of letting `readOutcome` report a transport failure. Requests without a flag keep using `easy_perform` exactly as before.

There are several edge cases. If `multi_perform` fails, or `running` reaches zero without a DONE message, the result stays `CURLE_FAILED_INIT` rather than pretending success. The easy handle is always removed from the multi before `easy_reset`, so the next exchange on the same `Handle` starts clean. `easy_reset` also drops the progress options, so a later uncancellable call does not inherit them. The `Handle` destructor calls into `curl`. That is fine because an easy handle only exists once libcurl is loaded. However, caller-owned handles that outlive the `atexit` cleanup would meet a library that has already been globally cleaned up, and I need to check how callers scope them.

Other files have to change as well. The header needs to declare `Handle` with its `easy`/`multi` members and destructor. `Request` needs `handle` and `cancel` fields, and the `Cancelled` text must exist. The loaded API table probably needs `multi_init`, `multi_add_handle`, `multi_perform`, `multi_info_read`, `multi_poll`, `multi_remove_handle` and `multi_cleanup`, and the loader must resolve them. `multi_poll` needs a reasonably recent libcurl, so the loader's failure message should say so.

Tests should pin down several behaviours. A server that accepts and then stalls, with the flag set from another thread, should make `exchange` return false with `Cancelled` well before the time limit. The same `Handle` should succeed on a following request. A request without a flag should behave and report errors as it does today. Two threads with separate handles should complete concurrently without interfering, and concurrent first calls should load and initialise libcurl exactly once.